Merging an Opera export into an existing file appends hotlist records to whatever file is there, such as an HTML bookmark page, an empty file or a UTF-16 text. No reader would ever see those records, and the target gets damaged. A merge should go only into a file that really is an Opera hotlist, with or without a UTF-8 byte order mark. Anything else should be refused with a message and left byte-for-byte unchanged.

Today the Opera writer's merge path takes the old file's bytes and adds the new records after them. If the last line has no line end, it adds one first. It never checks what the old file is. The file-kind detection already knows what a hotlist looks like: after an optional UTF-8 BOM the text starts with "Opera Hotlist". But that check sits in a private `StartsLikeAHotlist` helper with its own header constant. I don't want a second copy of the rule inside the writer. Instead I'll put a small `IsHotlistText` next to `ParseOperaHotlist` in the reader, have detection call it on a 32-byte prefix, and have the merge call it on the old contents before writing anything.

The edge cases are an HTML page, a UTF-16LE file whose header is interleaved with NULs, and an empty file. All three must be refused, with `result.ok` false and the file exactly as it was. A UTF-8 BOM header with no entries must still be accepted, and loading it afterwards must give just the new link. The existing merge test wrote a headerless "#URL" file, so it now needs a real header line to keep passing.